When the picker is started from a working directory that has since been deleted, the whole program stops with a path-not-found runtime error. It should instead treat this like any failed change of directory: fall back to the drive's root, let the user browse from there, and leave the current directory at the root afterwards.

Today PickFiles captures the starting directory and fails hard when that directory no longer exists. The existing test pins this: it creates "doomed", makes it current, removes it, queues Escape, and expects a RuntimeError with ExitCode ErrorPathNotFound. That is harsher than how a failed directory change is handled elsewhere, probably by falling back to the root. A vanished start directory is the same situation and should degrade the same way, not end the session. I want to reuse that fallback path rather than add a special case just for startup.

Only the startup case changes. A starting directory that is deleted while browsing still stops the program on return, and that test stays as it is. The rewritten test runs the same setup. It captures the PickedFiles result and expects no runtime error, with FakeRuntimeErrorLine as the failure message. It also expects ExitCode -1, meaning no forced end, empty picked Text after Escape, and Current() equal to "/" once the picker comes home.